The work folder for update and compare files is picked by choosing a parent folder, after which the caller appends its own name, and that choice has gaps. The cache folder is created and used without checking who owns it or whether others may write to it. Nobody looks at what already sits at the work folder's name, such as a file, a link or another user's folder. When no place passes, the temp folder is used anyway. The work folder should go only to a place that fully passes, or to none at all.

Today ChooseWorkParent returns temp when WayProblem finds nothing on the way to it, else runtime when IsPrivateDir and WayProblem both pass, else cache. It creates every missing cache folder with MakeFolders, which ignores mkdir failures and checks nothing, and it falls back to temp when no user folder exists. TempWorkDirFor then appends "KXviewer-uid/" to that parent. The checks stop one level short of the folder that is actually used, and nothing stops a file, a link or a foreign folder that already has that name.

I want one function, ChooseWorkFolder, that takes the name and returns the full folder path ending in '/', or an empty string when no place qualifies, and that makes nothing in that case. For the cache, each missing level is made with mode 0700 only below a folder whose way passes. The cache must belong to the owner and be closed to group and other writes. A place where the name is held by anything other than the owner's private folder is passed over. Because the name check belongs inside the chooser, changing only the parent checks would not be enough. Callers have to accept an empty result, and why now names the place used, or says there is none, with the reason each earlier place was skipped.

IsPrivateDir has no use left, so I drop it and fold its wording into the PrivateDirProblem comment. Any remaining callers still need a look. The test should cover a sticky temp, an open temp, a runtime folder others may enter, a missing runtime folder, open and sticky caches, names held by a file, a link, an open folder or another user's folder, and the case with no place at all. Cases with other owners run only as root.